When the app gets a terminate signal during a long edit, the window refuses to close and shows a notice that nobody may be there to dismiss, so the process hangs. A signal should stop the edit, leave the sound unchanged, and close the window as usual.

Today the terminate-signal notifier calls window->close(). That goes into closeEvent. While longEdit_ is set, closeEvent shows the kCloseRefused notice, resets destroying_, and ignores the event. That is right for someone pressing the close button. For a signal it means the process keeps running behind a notice that may never be answered. I don't want closeEvent itself to cancel edits, because the close button should still be refused. So I give MainWindow a separate entry point, closeForSignal, and the notifier lambda calls it. If longEdit_ is set, it calls longEdit_->cancel(), waits for the workers, and runs finishLongEdit. Then it calls close(), so the usual close path and its questions still apply. With no edit running, it is just close().

While I'm in closeEvent, its refusal switches to the shared kLongEditRefusal constant, next to refusedForLongEdit. Any remaining uses of kCloseRefused still need a look. A test should send a terminate signal mid-edit and check three things: the edit is cancelled, the sound is unchanged, and the window closes. It should also check that the close button during an edit is still refused with the kLongEditRefusal text.